When a folder of scenarios is converted, the run summary is to print each failing scenario's first problem, indented under its name. The collection tests compare the whole output byte for byte with the concatenation of single runs. Once the summary carries these notes, those tests would fail even though the conversion is correct. The tests should keep checking the per-scenario command-line results and ignore the problem notes.

Today both collection tests, ConvertsLikeSingleRunsInByteOrder and ReadOnlyCollectionWithOutFolder, compare run.output exactly against an expected string. That string is built from the table of command lines and how each scenario's own run ends. The summary is meant to gain, under a scenario's name, a line with its first problem. That text isn't part of the expected table, so the exact comparison would break. I could add the notes to the expected string, but each problem message then has to be reproduced in the test, and the table loses its focus. Other tests, probably elsewhere, are the better place to pin the wording of the notes.

So I filter the output before comparing. The helper keeps every line except those that begin with four spaces, and it rebuilds the text with a newline after each kept line. This depends on no expected line starting with four spaces, so I should check the table's format. A final line without a trailing newline would also gain one, which matters only if the expected string lacks it. The exit code and stderr checks stay exact. I need sstream for istringstream.